The routine that paints the chart's data background is long and does two unrelated jobs inline: drawing the background picture (at its own size, stretched, or tiled) and drawing the coloured background area. That makes it hard to read and change, and neither part can be reused or checked separately. I want these two jobs split into their own units inside the control, with no change at all to what appears on screen. Picture placement, tiling, device-pixel scaling and the coloured area must render exactly as they do now.

Today PaintDataBackground has two paths. When a background picture is in use, it switches on bg.FillMode() and returns. For bfSimple it fills the rectangle 0,0,BW,BH and then stretch-draws FHolderBitmap into 0,0,DevPos(IW),DevPos(IH). For bfStretch it stretch-draws the picture over the whole BW×BH area. For bfTile it does nothing if IW or IH is not positive; otherwise it loops over columns k and rows r while DevPos(k*IW) is below BW and DevPos(r*IH) is below BH, drawing each tile between DevPos boundaries so that neighbouring tiles meet without gaps. Without a picture, it fills `whole` and then, unless AreaMode() is bamNone, sets the brush and pen to AreaColor() and continues with the area. There is no bug here. The problem is only that both jobs sit inline in one function.

I will move the picture switch into a member that takes only the canvas, and the area part into a member that takes the canvas, X, Y and `whole`, since those are the values it uses. The outer function keeps its early return after the picture, and keeps the `c.Rectangle(whole)` fill before the area call, so the order of drawing stays the same. I considered passing bg, BW and BH in as parameters. Instead each helper gets its own reference to *FBackGroundImg and reads FDataBitmap.Width()/Height() itself, so the calls stay small. I still need to confirm that the outer function's BW, BH and bg come from exactly those sources, and that nothing changes FDataBitmap or the background settings between the point where they are read and the helper call. Otherwise the refactor could quietly change the sizes.

The two new members also need private declarations in the class, next to the other paint helpers. They are only called from PaintDataBackground, so I don't expect any other callers to need changes, though it is worth a quick search.

A test should compare rendered output before and after for each fill mode. For bfSimple, the fill comes first and then the picture at device scale. For bfStretch, the picture covers the whole area. For bfTile, use a data size that is not a multiple of the picture size, so the last partial tile and the DevPos rounding are both exercised, and also check that an empty picture draws no tiles. For the non-picture path, check that bamNone leaves only the chart colour, and that the other area modes still paint AreaColor() in the same place.